An indentation block returned by a debug logger's push can be released after that logger has been destroyed, for example a block outliving the process's global logger. Its release then calls into a dead logger, or into whatever new logger now occupies that memory, and closes that logger's block. A late release should do nothing.

Today push hands out a TIndentObject that keeps a raw TDbgIndenter pointer, and its destructor calls pop on it unconditionally. If the logger dies first, that call is undefined behaviour. If another logger is later constructed at the same address, the stale guard silently pops the new logger's innermost block and corrupts its output. The guard needs a way to learn whether its own logger is still alive. Address identity cannot tell it that.

I'll give each TDbgIndenter a shared_ptr to its own pointer that only the logger owns, and hand each block a weak_ptr copy. The destructor resets that shared_ptr, so weak_ptrs from a dead logger expire. A fresh logger at the same address gets a new control block, so old guards never reach it. This is not thread-safe against concurrent destruction, but that is not the concern here. The test should use placement new to reuse storage and check that the second logger's output is intact. It should also release a block after deleting its heap logger.